Case-insensitive name comparisons in the HTML import close handlers, and across the codebase, go through the POSIX strcasecmp/strncasecmp calls from <strings.h>. That header is not portable: it is missing on some toolchains (MSVC, for one), so these files do not build everywhere. All such comparisons should go through one shared, project-owned case-insensitive compare, with the same results as before. The POSIX header should no longer be needed anywhere.

In this file, CloseFont walks up the ancestors of the node being closed, finds each font element, and looks among its attributes for one named "color", compared without regard to case, before copying the value into import->fontColorText. CloseBlockquote returns early when the class attribute equals "gmail_quote", also compared without case. Both use strcasecmp, which is the only reason <strings.h> is included. The project has a shared case-insensitive compare in core/text_compare.h, CompareNamesNoCase, with a three-argument form that can stand in for strncasecmp. Other files already switch their strcasecmp and strncasecmp calls to it. I'll include that header and route both comparisons through it, so the file stops depending on <strings.h>.

Both uses test only whether the result equals 0, so it does not matter what sign of nonzero the helper returns. The existing null guard on quoteClass comes before the compare and stays in place. The attr->value null check is evaluated after the name compare, so attr->name still goes to the compare without a null check, as it did before; that is probably fine because attributes carry names. I still need to check that CompareNamesNoCase folds ASCII case and does not depend on the locale, so it matches strcasecmp for these plain-ASCII literals. Tests should check that a COLOR or Color attribute on a font ancestor is still picked up, and that a blockquote with class "GMAIL_QUOTE" still produces no paragraph break or indent undo.